Applying a patch to a large top-level array is slower and hungrier than it needs to be. Before any operation runs, every element's serial is copied and hashed into an index, even when the patch only addresses a handful of elements by serial, or none at all. The cost grows with the array rather than with the patch. Applying a patch should only pay for the serials it actually looks up. A full index of every serial should still work as before, with later elements winning for repeated serials, and should no longer size its storage by guesswork.

Today a `SerialIndex` always holds every serial it is given. `add` appends the bytes to `text_` and pushes an `Entry` of offset, length and position. It then inserts into `KeyTable` through the `key_of` lambda. If the serial is already there, it updates the old position and rolls back both the entry and the text. Callers call `reserve` with the element count and a guess of 8 bytes per element. `apply_in_place` in the Python binding builds an empty index and lets `converts_to_itself` feed it every root element's serial. The JSON document's `index_serials` builds a complete index with `build_serial_index`. So a patch that touches two elements of a million-element list still copies and hashes a million serials.

The patch already knows which serials it looks up, probably through `ApplyWalk::top_serial_keys`. I want a second kind of index, built from those keys. The table holds only the keys and is sized to them. `add` then becomes a `find` per element and records a position only on a hit. Entries start at a `kAbsent` position, so `find` must treat absent as no result. `size` has to count only entries that have a position, not the table size. An empty key list gives an index that looks for nothing, and the Python walk can skip the per-element dict lookup entirely in that case.

Entries now store a `string_view`. For the key index, the view points into the caller's keys, which must outlive the index. In `apply_in_place` that is the local `serial_keys` vector. For the full index, the views point into `text_`, which is the catch. The old offsets existed so that growth of `text_` could not invalidate anything. If I keep views, `text_` must never reallocate. So `build_serial_index` first counts the exact bytes and serials, reserves once, and then appends and adds. That also drops the 8-bytes-per-element guess. The full-index path keeps duplicates of a serial as wasted text bytes, which I accept.

The key constructor must tolerate repeated keys. It pushes an entry only when `insert` returns a fresh slot. The JSON `index_serials` should fill the index it is handed rather than replace it. I still need to check that its callers construct that index with the right keys. The Python `index_serials` loses its `reserve` call, since that method goes away.

Tests should cover several cases:
- A key index ignores serials it was not given.
- A later duplicate wins.
- A key that no element carries stays unfound and is not counted by `size`.
- Repeated keys behave like one.
- An empty key list finds nothing.
- `build_serial_index` still finds every serial, with the last position winning.
- In-place Python application still resolves serial addresses correctly when the patch has none at all.